The Tools menu can only back up and restore the whole data file. Users cannot move records in and out as JSON, Purse as CSV, Memo as iCalendar, or Notes and Archives as Markdown. They want "Export..." and "Import..." entries that report plainly what went wrong: an unknown suffix, an unwritable folder, a bad CSV line, or a repetition DVK had to simplify. Imported memos should appear in the Memo panel right away. The left navigation bar also needs pinned-down behaviour: keyboard selection, hover, the memo alert blink, and names that screen readers can read.

Today the Tools menu test, backupAndRestoreMessages, covers only Backup and Restore. It runs against the shared m_store and m_window. It checks a single filter, "Backup Files (*.bak)", the "bak" suffix, the one message and icon, and the staging file that Restore leaves behind. That was enough while those two commands only read the store. Import writes into the store, though, so a shared fixture would carry memos from one row into the next. I want each row to build its own DataStore and MainWindow. The store starts with one memo and one note, so I can count memos afterwards and look for "kept note" in a Markdown or JSON export.

The harder requirement is that imported memos show up without a restart. The way to observe that is through the panel factory MainWindow takes. For index 2 it stamps the memo count at creation time and counts how many panels it makes. After the command, the panel at index 2 must carry the store's current count. The factory must have run twice exactly when the memo count went above one. So a failed or cancelled import must not rebuild the panel, and a successful one must. Reading the Memo widget's contents instead would tie the test to that widget's internals, which I would rather avoid.

The rows share a lot, so a small row lambda with defaults for content and the memo count keeps them readable. The dialog expectations follow from the command. Backup and Restore keep "bak" and the backup filter. Export and Import default to "json" and offer JSON, CSV and iCalendar. Export also offers Markdown. Import refuses .md with its own message. The error for a missing folder includes a path that depends on the machine, so a message ending in a blank is matched as a prefix. Other cases worth pinning down: a weekly interval-two RRULE, which is imported as no repetition with a count in the message; a CSV whose date "1" fails on line 2; and an unknown .txt suffix on export. In every row the staging file must be empty unless the message starts with "Restored.". A qScopeGuard removes it, so a failing QCOMPARE cannot leave it behind for the next row.

The navigation bar gets its own test class, registered with DVK_TEST next to MainWindowTest. Geometry should be a pure static function so rounding can be checked without a widget. At width 95, index 3 gives QRect(1, 199, 93, 65). There are cases that round at exactly half and just below it, a width of 2 with no inner width, and empty rects for indices -1 and 4. hitTest must return -1 in the gap between entries and still include the last pixel row of Notes.

For selection, a click on another entry emits selectionChanged once. A click on the selected entry or in the gap emits nothing. Arrow keys only move the focus, and Return, Enter or Space commits the choice. Up stops at the first entry and Down at the last. The selected name is drawn in yellow and the others in white. The hover frame follows the mouse and clears on Leave, which restores the grey border.

The memo alert has the most edge cases. It blinks between a navy fill and grey. A second alert restarts the cycle. Selecting Memo stops the blink at once, and the timer winds down afterwards. An alert while Memo is already selected does nothing. For accessibility, the bar should expose four PageTab children named Archives, Purse, Memo and Notes, with the right one marked selected. childAt should map back to the correct entry, and the press action should select it. The blink checks poll with timeouts, so the blink test allows up to 2000 ms for each phase.